Lowering a schedule with many exchange phases spends needless time allocating memory. Slot planning builds its grouping and bucketing arrays fresh for every phase, so each phase gets new pages from the allocator. Composing all phases should reuse that working memory across phases and give the same results as today.

Today plan_exchange_slots takes the phase, transfers, tile count, staging availability and allocation index. Its helpers probably allocate their own temporaries per call: group_transfers has a local group_of vector sized to the transfer count, and there is a free group_hash helper. compose_exchange_phases calls plan_exchange_slots once per phase in a loop, so these buffers are freed and allocated again every phase. I plan to add a scratch struct, SlotScratch, in the internal header, with vectors for the group table, group_of, group sizes, tile begins, members and fill. An overload of plan_exchange_slots takes it by reference. compose_exchange_phases keeps one instance outside the loop. The hash table becomes a small open-addressing GroupTable that writes into the scratch slots. It starts at 64 and doubles, keeping the table at most half full, because phases have far fewer groups than transfers.

Every buffer has to be reset, by assign or clear, at the start of each use, so no state from one phase reaches the next. The group order must still be first appearance, and destinations must stay ascending with repeats kept, because validation depends on that. Tests should lower several phases of different sizes one after another, including one with more groups than the table first holds so that it grows. The slots should match what planning each phase alone produces.